There is no way in the menus to set or view losses for individual parts. Users need a menu entry, reachable with a keyboard accelerator, that opens a dialog for part losses. It should behave like the other chart-only tools and be grayed out when the S-parameter plot view is active.

The menus table builds each top-level menu from pairs of a Command and a label. The group holding Colors, Change Zo and Settings ends with Settings, and nothing there reaches part losses. I'm adding a Command::PartLosses value, 250, to the enum so it sits after ZoomFit at 240. That fits the existing spacing, and the menu code can refer to it. I'm putting the entry at the end of that same group, labelled "Part &Losses...". The ampersand gives it the L accelerator, and the ellipsis marks that it opens a dialog, as "C&olors..." and "&Change Zo..." do.

Part losses belong to the matching chart, not to the S-plot. So the command also goes into chartItems, the list of items grayed out while the S-plot view is active, next to ZoomFit and ImportOnePort. I still need to check that Alt+L does not clash with another accelerator in that menu. The dispatch code that handles the command and opens the dialog lives elsewhere and needs wiring up. A test should check that the item is enabled in chart mode, grayed in S-plot mode, and that selecting it sends PartLosses.